The rolling log file keeps its current file in a `std::atomic<std::shared_ptr>`. That probably fails to build, or isn't lock-free, on some of the standard libraries we target. Logging should work the same everywhere. Concurrent writes must stay correct across a midnight rollover, with no file closed while a write to it is in progress.

Today `write` loads `file_` atomically and writes through that share. `roll_over` opens a new file and stores it, and the compare-exchange on `next_rollover_` means only one thread rolls over. The only thing that depends on atomic shared_ptr is this publish/read of the pointer. The free `std::atomic_load`/`atomic_store` overloads for shared_ptr are deprecated in C++20, so I won't fall back to them. A plain `std::mutex` held only around copying or swapping the pointer is portable and cheap.

`current_file()` copies the pointer under the lock and returns it, so the write itself happens outside the lock. It is const, so the mutex must be `mutable`, and the header needs `<mutex>`.

In `roll_over` I build `replacement` before taking the lock and swap it in. Because the lock guard is destroyed first, the old file's last reference from `file_` is dropped after the mutex is released. Any writer still holding a share keeps that file open.

A test should hammer `write` from several threads while a fake clock crosses midnight. It should check that every line lands in one of the two files, and it should run cleanly under a thread sanitizer.